In the datalog settings dialog, the up/down arrow buttons beside the save-rate field are cramped and do not sit snugly against it. The gap trick used to pull them together is fragile and can misbehave depending on the style. The rate spin field and its arrows should read as one compact control, with slightly wider arrows.

Right now build_layout puts Label5, s_rate and SaveRate_Switch straight into rate_row. To close the gap between the field and the arrows it calls addSpacing with the negative of rate_row->spacing(). A negative spacer relies on the style's default spacing, and it is an odd thing to ask a box layout for. It also changes the row's spacing only at that one spot. SaveRate_Switch has no size policy set, so it may stretch or shrink along with the row. The arrow buttons are arrow_height + 4 wide, which looks narrow next to the field.

I want to nest s_rate and SaveRate_Switch in their own QHBoxLayout with spacing 1, then add that layout to rate_row. That way the tight gap is stated outright, and the label keeps the normal spacing from the field. Giving SaveRate_Switch a Fixed/Fixed policy keeps it at the size of its two fixed buttons. I'm also widening each button to arrow_height + 6. The trailing addStretch still keeps the group left-aligned. To check it, I'd look in a few styles that the arrows sit about 1px from the field, do not resize when the dialog does, and still come to half the height of s_rate each.